Each calculator page test builds its page its own way. Complex and quaternion tests show the page at a hand-picked size but never apply the language texts. Coordinate and vector tests apply texts but never size, show or activate the page. Tests should see every page as the main window leaves it: its real size, the current language's texts, shown, active and started up.

Right now every page test fixture derives from GuiTest and repeats the same SetUp and TearDown with small differences. ComplexPageTest and QuaternionPageTest create the page, resize it (540×440 and 607×445), show it, make it the active window and call StartUp, but skip ApplyTexts. CoordinatePageTest and VectorPageTest call ApplyTexts and StartUp but never resize or show the page, so anything that depends on layout or visibility runs against a hidden widget of default size. Each fixture also declares its own unique_ptr member. Part of this drift probably comes from the copied boilerplate.

I'll put one class template next to GuiTest in the shared test header, parameterised on the page type and on width and height. Its SetUp does the full sequence: resize, ApplyTexts, show, setActiveWindow, then StartUp. It holds the page member and resets it before GuiTest::TearDown. The default size is 546×448, and the quaternion page overrides it with 613×453. Both values need checking against the sizes the pages really get in the main window. Each fixture then keeps only its helpers. The header needs QApplication and memory includes. Because the coordinate and vector tests now run shown and sized, I need to check that their expectations still hold, especially the ones about Shown and Left positions.